Several sandbox server source files each define their own identical private helpers for building JSON reply bodies. They also repeat the same "login expired, please log in again" failure reply with the not-logged-in result code. This duplication invites drift between handlers. The reply helpers and the login-expired answer should be shared, so every handler produces identical responses from one definition.

Right now this file, like the cards handler file, has an anonymous-namespace copy of three helpers. toBody serializes a QJsonObject compactly. ok inserts result 0 plus a message into optional extra fields. fail builds a body from a message and a result code that defaults to SandboxServer::kResultFailed. answerMessages also spells out the login-expired failure inline with kResultNotLoggedIn when customerByUi returns null. answerCards does the same. Copy-pasting these per file means a change to the body format or to that message text has to be repeated everywhere.

I'll move the helpers into one shared sandbox header and include it here in place of the local copies. I'll add a notLoggedIn() answer that returns exactly the current failure: the same Chinese message and kResultNotLoggedIn. Callers like answerMessages and answerCards then just return notLoggedIn(). Existing ok(...) calls such as ok(QStringLiteral("成功")) must resolve to the shared version unchanged. Other sandbox files may hold the same copies and probably need the same treatment. A test should check that the not-logged-in reply's JSON has the same result code and message as before, and that ok and fail bodies keep their fields.